The adapter and session code is full of the same hand-written error plumbing. A call returns a `Result`, the next line checks it, the error is moved into `fail`, and the value is read back through `*` or `->`. In `run_codex_exec` this happens four times in one function and buries the actual control flow: start, read lines, wait, drain stderr. We want these call sites to propagate errors through the project's existing early-return helpers, so the functions read as straight-line logic. Behaviour and error messages must stay exactly as they are.

Today `run_codex_exec` starts the child with `start_reading_lines`. It checks `started`, returns `fail(std::move(started.error()))` on failure, and destructures `*started` into child, out, err and feeder. It then multiplexes stdout and stderr into an `ExecTranscript` through `platform::read_lines_together` and switches on `*ended`. After that it waits with `wait_for_exit`, where the outer result carries errors and the inner optional means "timed out or cancelled". Last, it drains leftover stderr with `take_lines_already_written` before `transcript.finish(**exit)`. Every fallible step uses the same three-line check-and-forward pattern.

I'll use `ZUR_ASSIGN_OR_RETURN` for steps that yield a value and `ZUR_TRY` for the void drain step. The other adapters (cursor print, codebuddy) and the session and request-reading code are moving to the same macros. Doing codex exec too keeps the adapters consistent. Simply dropping into `.value()` or exceptions would change the error paths, so that is not an option. I'm assuming the macro expands to the same `return fail(std::move(...error()))`. That needs a quick look at its definition so the propagated error is identical.

The subtle part is `wait_for_exit`. Its value is itself an optional. After unwrapping, `exit` becomes the optional, so `!exit` still means "no exit status yet". The cancel check then picks between `cancel_run` and `fail(platform::timeout_error())` as before, and `finish` takes `*exit` instead of `**exit`. If I got the unwrap depth wrong, it would either fail to compile or, worse, test the wrong layer. The structured binding now binds to the local `started` rather than through `*started`. Since `started` is a named local that lives for the whole function, the references in `auto& [child, out, err, feeder]` stay valid as long as they did before. The macro has to declare the variable in the enclosing scope, not inside a nested block, for the binding to work. The switch on `ended` must keep every `MultiplexEnd` case unchanged.

Nothing else in this function needs adjusting. Callers still get `Result<ExecResult>` with the same semantics. The feeder for stdin input is untouched, and the deadline and cancel flag are threaded through exactly as before.

Tests should pin down a few things. A failing start returns the "failed to start codex exec" error unchanged. A cancel during reading still yields the cancelled result built from the transcript. A deadline hit while waiting still produces the timeout error rather than a cancel. And a normal run still includes stderr lines written after stdout closed, since those come from the drain step.